Forms have no shared way to show a value looked up from elsewhere, such as a unit's brand or a stored amount, without it catching Tab and breaking the flow between fields the user fills in. They also have no shared field for a bounded whole number, such as 0 to 60 months. Each form ends up building these by hand and behaving differently. Both should be common field builders that every form can use.

The form helpers header already offers builders such as textField, digitsField and decimalField, but nothing for a display-only value or a bounded integer. For a looked-up value I want a read-only FormField, built with Kind::ReadOnly, with a label and an optional hint. Read-only alone is not enough: the field and its line edit should both take no focus, so Tab skips them. I also give the line edit an arrow cursor so it does not look editable. Its signature sits next to textField and takes a label and an optional hint, but no rules, since nothing typed needs checking.

For the whole number I build on digitsField, which already restricts input to digits, rather than writing a new validator. The caller's rules go first, typically required() with its empty-field message, followed by form_validators::wholeNumber and between(min, max). I add digits-only input method hints for touch keyboards. Tests should check that the read-only field takes no focus. They should also check that out-of-range values and empty required input are refused with the caller's rule message shown first.